Polyline entities are written to the JSON output with none of their own geometry today: there are no flags, no curve type and no vertices, unlike lines, circles, arcs and the other kinds that already get their fields. Anyone reading the JSON cannot rebuild a polyline's shape. Polylines should be emitted with their polyline-level properties plus an ordered list of vertices, each carrying position, widths, bulge, flags and tangent direction.

The serializer uses a table, kKinds, that maps an ElementCode to a function writing that kind's fields. It has rows for Line, Point, Solid, Trace, Circle, Arc and Ellipse, so a Polyline matches no row and gets no kind-specific fields. The comment above the table says a new kind adds one row and one function, so I'll follow that: a PolylineFields function and a row for ElementCode::Polyline, not a special case somewhere else. The function writes polylineFlags and curveType, then a "vertices" array. It gets the array by walking polyline.vertexList and turning each member into an object with position, startWidth, endWidth, bulge, vertexFlags and tangentDirection. I need the polyline and vertex entity headers included for AsPolyline and AsVertex.

vertexList holds plain Entity pointers, and it may also hold something other than a vertex, probably a sequence end marker. So I cast with AsVertex and skip any member that is not a vertex rather than dereferencing blindly. The order of the list is kept as is. An empty vertex list still gives an empty array, so the key is always there. I should check that JsonWriter::Member has overloads for the types of position and the flag fields. A test should serialize a polyline with a few vertices plus a non-vertex member, and check the flags, curve type, vertex order and every vertex field, and that the non-vertex member is left out.